A single user action, such as showing or printing a set of tax forms, currently runs many separate transactions and repeats the same queries. The amount, date and text tables are queried once per form in the set, and once more for every box that belongs to a different form. During a save, a table that is reopened for each text box is read again every time, even when nothing has been written. Each action's reads should come from one read-only transaction, and data that has already been read should not be fetched again. Writes made inside an action must still be committed.

Today `Trw::Open` restarts the table's transaction, clears `t.rows` and runs one `SELECT ... WHERE PIT_ID = ?` for that form, adding an ORDER BY when `t.ordered` is set. `Locate` falls back to a query for a single box whenever the key belongs to a form other than the one that is open. The data module now has a read scope with a shared read-only transaction and a token that identifies the current action, plus a save token. `DatasetTransaction::tx()` now returns that read transaction while a read scope is active. So `Put` has to write through `wtx()`; otherwise the UPDATE would land on a read-only transaction.

When a read token is present, I want a single query per table per set. `FormyZestawuFormy(pitId)` provides the set id and its attachments. I union the table's rows where `PIT_ID` equals the set id with the rows of every form listed in `ZALACZ` for that set. Before filling, I create an entry in `t.forms` for the opened form, the set and each attachment. That way a form with no rows is cached as empty and is not queried again. `Locate` can then answer from `t.forms` as well, returning nullptr when the key is absent and otherwise copying the value into `t.rows`. The cache is tied to the token: a different token clears `t.forms`. If `FormyZestawuFormy` returns nothing, or the opened form did not end up among the cached ones, the code falls through to the ordinary single-form query.

I considered relying only on the shared transaction and keeping the per-form queries. That would cut the number of transactions but not the number of selects, and the selects are what a set with many attachments multiplies. I also considered caching per form without the union. That still leaves one query per attachment. The union costs one slightly wider query the first time any form of the set is opened.

Saves need something different. Inside a save the caller reopens the same form repeatedly, and writes can happen between opens, so a token alone is not enough. I key `t.saved` on both `SaveToken()` and `Baza().changeSerial()`, and drop it whenever either changes. The form is then read once while nothing is being written, and read again after any write. The cached rows are stored after the normal query, so they come from exactly the same code path. The zestaw module does something similar for the set's header row.

I am moving the per-row decoding (null flag, numeric/date/string by table, key built with or without NUMER) into a `Read` helper so that both query paths build `Stored` and `Key` the same way. The cached path has no ORDER BY. I believe `t.rows` is a keyed map, which would make that harmless, but I should check whether anything depends on `ordered` beyond the query. I am also dropping `.all()` and iterating the result directly.

A test should pin the following inside a read scope, nested scopes included: exactly one transaction is started, it is read-only, each header is selected once (a missing one too), there are no writes, and an amount stored on an attachment is read back correctly through `OpenKwoty`/`ReadKwota`. Outside a scope, reads must see newly committed data. A write made inside a read scope must still be committed. A save that reopens a form must read it once until a write changes the serial.